When a client asks the registry to connect back to it more than once (a retry, or a client library that starts over), the registry keeps only the newest connection back and drops the earlier ones without ending them. Those earlier connections stay open with nobody holding them, using a thread and a descriptor on both sides. When one of them finally ends, its handlers report the client as gone, even though that client is alive and being served on its newest connection. Repeated connect-backs should end the earlier connections at once, keep the client registered, and serve it only through the latest connection.

Today `ClientProxy::connectBack` builds a new connection to the endpoint and stores it with `setConnectionToClient`, replacing the old pointer. The old connection is never invalidated, and a comment says so. Its interruption and invalidation handlers capture only a weak pointer to the proxy. Whenever one of them fires, it logs that the client may have crashed or exited (the invalidation handler's last line is `kGone`) and calls `notifyClientGone` on the proxy. That proxy is the same object that now serves the live client, so a stale connection ending removes a client that is working.

My fix has two parts that belong together. First, I swap the stored connection under the mutex, using a small exchange helper that returns the previous connection. If there was one, I clear both of its handlers and then invalidate it, so it ends quietly and frees its resources now. Second, each connection's handlers also capture a weak pointer to that connection. They call `notifyClientGone` only if `isConnectionToClient` still says this connection is the current one.

I need the check as well as the clearing because an earlier connection's end may already be queued before I clear its handlers. The other option the code suggests, adding only that check and leaving old connections open, would stop the false "gone" report but would leave the leak. Refusing a repeated connect-back is not right either, because a client that starts over expects to be served on its new endpoint.

For the test, the `ServingDelegate` in the registry test needs a way to see connections end on the client side. I'll give it a shared `ends` trace and add an invalidation handler on each accepted connection that records "ended". The new test gets a uuid through the service remote, then calls `connectBack` twenty times against one anonymous listener. It waits for twenty replies and twenty hellos, and expects nineteen "ended" entries. It then triggers one event and pins down four things: the recording client receives exactly "once", the uuid appears in `drained()`, no system line equals `kGone`, and the count of ends is still nineteen. That last count shows the newest connection survived.

While I'm here I also want to pin down a related property: a client whose listener never accepts must not hold up anyone else. `platform/xpc/TestFullListener.h` provides `FullListener` and `waitUntilAThreadIsConnecting`. With them, the test registers client `a` and points a connect-back at the stuck listener. It waits until the registry's hello is blocked in its connect, broadcasts "first", registers `b`, and broadcasts "second". Both clients must see "second" within five seconds, which is far below the bound on the stuck connect. `a` must have exactly "first" and "second", and `b` exactly "second". Closing the stuck listener should then produce `kGone`, and the registry should end up with two clients.

I'm not sure this second test depends on the proxy change. It guards the broadcast path against a slow connect, and if it fails, the broadcast path needs a look rather than the proxy. Both tests invalidate their own service connection at the end, so teardown doesn't leave anything running.